Today the command-line tool can only import a return file (layouts 3 and 5) when someone runs the import by hand for each file. Operations want a mode that runs unattended. It should keep an eye on a folder and import each return file as it arrives, with the same rules as import. Each file should then be moved to a "processados" or "rejeitados" subfolder with a report. The mode must never read a file that is still being written. It must stop cleanly on Ctrl-C or SIGTERM. It also needs a one-shot variant for cron-style use, with a meaningful exit code.

Right now main() accepts export, import, load, returns and undo. Anything else falls into the "Comando desconhecido" branch, which prints the usage text and returns Usage. run() then sends export to runExport and each other accepted command to its cli:: handler. Options are split into two lists, value-taking options and flags, and QCommandLineParser validates them. Unknown options are reported from unknownOptionNames. There is no way to keep importing without someone at the terminal, and that is the gap to close.

I'm adding a "watch" command. Its real logic goes into a new cli/watchcommand module with a runWatch entry point. main.cpp only needs the include, the usage text, the option registrations, the acceptance check and the dispatch. The work will be a loop of polling, stability checks, moving files and writing reports, so it belongs beside the other cli commands. That keeps main.cpp lean. runWatch gets the conninfo rather than the messages sink the other handlers receive. My reasoning is that a long-running watcher probably opens a fresh connection per file, or reconnects after a failure, instead of holding the single session set up for a one-off command. That still needs checking against how run() sets up the database before it dispatches.

Two new options are needed. "interval" takes a value and goes in the first list. "once" is a flag and goes in the second. The usage text gives the default interval as 5 seconds. It also defines "stable": two consecutive scans see the file unchanged and nobody has it open for writing. That is why --once still scans twice before importing. Polling is what the help text describes, and it also copes with network shares, where filesystem notifications are unreliable. The open-for-writing test covers a writer that pauses longer than one interval.

The command-line check is loose on purpose. watch is accepted regardless of the positional count. runWatch has to verify that exactly one folder was given and that --company is present, much as undo checks its own arguments. I'm also rejecting --interval and --once for every other command with a plain message and the Usage code. Otherwise they would be parsed and then silently ignored.

Exit behaviour has to match the help text. In continuous mode, Ctrl-C or SIGTERM stops the watcher between files and it exits 0. The handler must only set a flag, so an import is never cut off halfway. With --once, the exit is 1 if any file was rejected or left in the folder, so cron can alert on it. The existing catch of frame::SilentAbort in run() still maps to Failed, and runWatch must not let that escape for one bad file.

Tests should cover several things. watch must be accepted and must appear in the usage text. --interval and --once must be refused on other commands. With --once, a complete valid file should end up in processados and a bad one in rejeitados, each with a report. A file still held open must stay in the folder with exit 1, and a clean run must exit 0. A file whose size changes between the two scans must not be imported.